The job driver is hard-wired to one printer command object. CTarn::InitJob always builds a CZBCmd and reaches into its printer-mode data for the weave setting and the mode flags. That means a model revision cannot supply its own command sequence. To do so it would have to subclass the whole printer-mode class or edit the driver. We want each model profile to be able to choose the command object it prints with, and fall back to the current one when it does not choose. Existing models must keep producing exactly the same output.

Today CPrinterCmd derives straight from PrtObject and itself declares the four pure Send*Cmd hooks. CTarn::InitJob creates a CZBCmd directly. It then calls GetModeData() to read mode.weave and bits of modeFlags1 while filling the init record. So the driver depends on the concrete printer-mode class and its tagMODEDATASTRUCT layout. Any other model's command set would have to inherit all of that mode-data machinery just to plug in.

I want a narrower interface the driver can hold: a job command base in its own header. The profile can then point at a factory, and a default framework factory returns a CZBCmd. CPrinterCmd becomes one implementation of that base. The Send*Cmd pure virtuals move up into the base, so they leave this header. GetNumPlane, GetOptionBit and SetAbort become overrides. Two small new accessors, ModeWeave and ModeFlags1, replace the driver's direct reads of modeData. ModeFlags1 keeps the same cast to uint16_t that the driver used, so the shift by 11 still sees the same bits. I am not exposing GetModeData through the base. That would drag the mode struct into every implementation, and the driver only needs those two values. GetModeData and the mech-seq and dry-time getters stay here for the derived sequences. The destructor becomes an override of the base's virtual destructor.

Some knock-on work follows. CTarn must include the new header instead of the CZBCmd one. CZBCmd needs to provide the framework factory. Shared pieces that other model revisions will reuse should live beside CZBCmd in its header rather than in an anonymous namespace: Low16, Low32, RollOffset with FindRollOffset, the paper-size "MS" builder, and the copy-count sequence. The driver also now asks the command for a converter mode at page init. I still need to check that CJobCommand declares everything CTarn calls, and that its default for the converter mode matches the current behaviour.

Tests should show that a profile with no newCommand still yields a CZBCmd with identical spooled bytes. They should check that weaveOff and marginByHConv come out the same as before for a few mode-flag values, including bit 11 set. Finally, a profile supplying its own factory should get its object used.